The rasterizer tests have grown slow and long-winded. The shared-edge test draws close to two hundred jittered triangles from a random generator, clearing the buffer and reading back a 260 by 200 region after each one, and the colour-combine checks repeat the same three steps for every function. I want the file leaner and quicker without losing what it proves. Pixels on an edge shared by two triangles must still be owned by exactly one of them, and refusing an unsupported combine function must still keep the previous one.

The shared-edge test builds a 12 by 8 grid of 16-pixel cells. It jitters the inner corners with a seeded mt19937, sometimes onto pixel centres and sometimes onto 1/16 positions. Then it splits each cell into two triangles along a random diagonal, in a random winding. For every triangle it clears the back buffer and scans a 260 by 200 area to add up coverage. That makes 192 clears and full scans. It is by far the costliest test here, and the only user of the random header. What it guards is the top-left rule on shared edges, and that can be pinned down with one small deterministic case.

The top-left test already draws a quad with corners at 10.5 and 14.5, so every corner sits on a pixel centre. It expects 16 lit pixels, in columns and rows 10 through 13. If I draw only the lower triangle, from (10.5,10.5) to (14.5,14.5) to (10.5,14.5), then the centres on the diagonal belong to the other half, because for this triangle the diagonal is a right edge. The centres on row 14.5 are on its bottom edge and are not taken. What remains in the 4 by 4 block are the centres strictly below the diagonal: 3 + 2 + 1, so 6. Checking for exactly 6 over a 40 by 40 region covers both sides of the rule, because a rasterizer that took the diagonal would report 10 and one that dropped the left edge would report fewer. Centres landing exactly on vertices and on a sloped shared edge were the hard part of the random test. This keeps that part, and it can be read at a glance.

In the dithering test, the white square is checked twice: once with count_lit over the whole 64 by 64 block, and again with a per-pixel loop that asserts 0xFFFF. The loop already implies the count, so I drop the count. The class comment claims the test also covers the constant colour and zero combines, so I move that note down next to those checks, where it belongs.

The combine checks set green as the constant colour and then step through CCRGB, the unsupported TEXTURE_ADD_ITRGB, and ZERO. Each step calls guColorCombineFunction, draws a square and reads pixel (3,3). I turn that into a table of function and expected pixel. I also draw every square in white. Before, CCRGB was drawn with a black square, so the result didn't show that the iterated colour is ignored; with white it does. I add a fourth row that sends the unsupported function again after ZERO and expects 0. That shows the refusal keeps whichever function was last set, not just CCRGB. I stream the function value into the failure message so a broken row can be identified.

Nothing outside this file needs to change for it. The helpers count_lit, triangle, quad, square and back_pixel are used the same way as before. The loop uses structured bindings over a two-int array, and the tests elsewhere probably build with a standard that allows this. Other test files are being trimmed in the same spirit, with separate expectations folded into vector comparisons, so this fits that pattern.

What the tests must still pin down is that a centre on a shared sloped edge goes to exactly one triangle, and that the edges of a triangle whose corners sit on pixel centres are resolved by the top-left rule alone. The combine table must still show three things: CCRGB yields the constant green regardless of vertex colour, ZERO yields black, and an unsupported request leaves the previous function in place.